A style saved with "save style" should make the same buttons in quorvane-batch as in the window. Today the check that the window's "make all buttons" and quorvane-batch write the same bytes only covers styles given to the tool as command-line options. Nothing checks a style file the window saved, even though that is the point of saving one. The check should cover every setting moved away from its default, a text line left where the window placed it, and PNG output. A written file should also match the window's preview pixel for pixel.

Today make_with_both takes a style callback that returns nothing and a separate list of tool arguments. It styles the window, runs make_all, and starts quorvane-batch through an inline QProcess. Then it checks the exit status and code, and compares file names and bytes with QFile reads. When the run fails, the failure says nothing useful: the tool's standard error is never read, and the byte check only names the file.

A saved-style case does not fit that shape. Its arguments are not known until the window has been styled and the file saved, because "--style" needs the path that save_style produced. So I want the style callback to return the tool's options. The two existing cases then return their option lists from the lambda and stop passing them alongside. Passing a path captured by reference would also work, but having the callback return the options keeps the window setup and the matching tool invocation in one place.

The callback now returns a QStringList, so QVERIFY and QCOMPARE can no longer sit in it directly. They expand to a bare return, so inside the callback I wrap each of them in an immediately invoked lambda. The checks still fail the test and only leave that inner lambda. I also move running the tool and comparing folders into the shared support header. There the batch test can reuse them to read the tool's own complaint, and that header gains the QProcess include with them, so this file drops that include. The run keeps standard error, and the folder comparison returns both folders' file names when they differ, or the first file whose bytes differ, which goes straight into QVERIFY2.

The saved-style case has to be hard enough to catch real drift. style_everything loads the picture first and then changes the font and size, so the text line stays centred for the 10-point default face. I measure a canvas set to the window's current style. Then I assert that text_y is not what centred_text_y would give for the final font's line height. Without that guard, a tool that recentres the line would pass by accident. I also check that the save dialog offered exactly the "Quorvane style (*.qvstyle)" filter. This case uses "\n" line endings, so the three cases cover \r\n, \r and \n between them.

PNG output is new ground for this check. Byte equality between window and tool does not show that either one is right. So after the comparison I select row 0 and find the single file whose name contains "Home". The repeated "Home" writes one file and no other label contains the word. I compare it, read back as RGB32, with the preview converted to RGB32. This runs for all three cases, so the BMP cases also gain the check against the preview. The count of four files for five labels stays.

This needs picture_loader.h and text_renderer.h for the canvas, set_label_font, line_height and centred_text_y. Probably the window's save_style, set_write_png and the tool's "--style" reading are in place elsewhere. I still need to check that the platform stub records save filters and answers the way save_style expects.